The postal dictionary reads its file from disk page by page while it answers. If the file is copied over in place while in use, answers can mix pages from the old and new files, and callers have to re-check the file after every look-up to notice. Opening also makes the first window wait for the database to be set up. I want each answer to come from exactly one version of the file. A changed file should simply be read again. Callers should be able to put off the real opening until the first look-up. Repeated city look-ups over long lists should not copy text for every probe.

Today `connect()` opens a descriptor of its own with `::open` and `fstat`s it for the identity. It then opens SQLite on a file URI with `immutable=1`, so no locks or journal checks are made and nothing is memory-mapped. Pages are read lazily into a 16 MB cache, and the identity is checked again once the statements are prepared. `immutable=1` tells SQLite the file will not change. If someone writes over it in place, cached pages from the old file sit beside freshly read pages from the new one, and the result can be a wrong answer rather than an error. To cover this there is `unchangedSinceRefresh()`, which `fstat`s the descriptor and compares watch generations after the fact and sets `suspect_` so that the next `refresh()` looks at the file. Every caller has to remember to ask.

I would rather remove the mixing at its source. `connect()` reads the whole file into `image_`, taking `identityOf` before and after the read. It insists the two agree, that the read hit no error, and that the byte count equals the recorded size; otherwise it reports "changed while read". After checking the SQLite header, it opens a `:memory:` connection and hands it the bytes with `sqlite3_deserialize` in read-only mode, without giving SQLite ownership. The queries then see one fixed copy. A file cut short can no longer hurt a running query, and the dictionary fits in memory anyway. A memory map would be cheaper but dies on truncation. Keeping the immutable on-disk file and checking more often only narrows the window. Because `image_` backs the database, `disconnect()` must close `db_` before clearing it, and the descriptor, the cache pragma, the second identity check and `suspect_` all go.

With a private copy, `unchangedSinceRefresh()` has nothing left to guard. I remove it from the header too, and every caller of it still needs a look and a fix. `refresh()` gets a fast path: with an active watch, no new generation, and an open database, it returns true without touching the file. Otherwise it takes `identityOf` and reads again when the identity differs or the watch reported something. The "same identity, nothing to do" branch now also needs either an open database or a recorded failure. That lets a dictionary that has never been read fall through to `connect()` on its first refresh.

That fall-through is what the deferred mode relies on. `open()` takes an `Opening` argument that defaults to `Now`. With `AtFirstLookUp` it starts the watch and only checks that the first 16 bytes are the SQLite header, so a window can show before the full read. The real read and any failure surface on the first `refresh()` through `problem()`. A header that is fine but a body that is corrupt is therefore reported later, not at opening.

The city table is loaded once into a hash, and every probe used to build a `QString` for each candidate length. For the new batch CSV filler, which looks up row after row, I collect the distinct sorted keys into `cityKeys_` in a first pass. After `sqlite3_reset` I fill `cities_` in a second pass, keyed by `QStringView`s into those strings found with `lower_bound`. The probe then takes `text.left(length)` as a view, and only the matched key becomes a `QString`. The declared type of `cities_` probably has to change to match. `disconnect()` must clear `cityKeys_` together with `cities_` so no view outlives its string.

Tests should cover these cases: a file overwritten between look-ups answers wholly from one version after refresh; a file that grows or shrinks during the read is refused; deferred opening rejects a non-database at once but reads a real one on the first refresh; a refresh with nothing reported does no file work; and city matches by longest prefix still return the same keys and areas.